Before an update script runs against a database on a server, the safety copy is written by the server next to the database, on the server's machine. The person running the update then has no copy of their own, and that file can be read by every account on that machine. The copy should instead arrive on the operator's own computer, in a predictable folder. It should be readable only by its owner, never replace an existing file, and leave nothing behind if it fails.

Today `makeSafetyCopy` builds the path from `UpdatePackage::safetyCopyPath` and, for a server database, calls `DatabaseService::backup(target)`. The server writes the file wherever that path points, beside the database on its own machine, with whatever rights the server gives it. A local file is copied with `QFile::copy` after an existence check. Neither branch controls the copy's permissions, and the server branch leaves the copy out of reach. I want one path for both cases. I create the target myself with `NewOnly` and owner-only read/write, so an existing file is refused even in a race. I then fill it: a local file block by block, a server database by streaming the server's backup into it through `backupInto`, which I still have to check on the service side.

For a server, the target is the stamped file name placed in a folder on this computer. That folder is settable and defaults to DBBackup under the program's data folder, made with `mkpath` and failing with a message if that is impossible. A scope guard removes the half-written file on any failure: a write error recorded inside the callback, a server error, or a failed local read. The header comment and the new setter and getter need to describe all this. Tests should pin down that a server copy lands in the chosen folder with owner-only permissions, that an existing file blocks the run, and that a failure leaves no file. They should also check that an RDB$ADMIN account without the server admin role can still take the copy, which the new test helpers probably exist to exercise.